When the program is busy for a while, say for 1.5 s, and the user holds a key such as Backspace or the left arrow in a text field, only one action happens. The system kept auto-repeating the key the whole time, and those repeats sit in the queue with the release. Today the toolkit treats a press of a key that is already down as no change, so every repeat is thrown away. Each of the system's repeats should act, the same as it would with frames of normal length. Text typed after them should land where they left the caret. A key the system did not repeat should still act only once, however long the frame.

Right now `tomar_marco` breaks the queue into frames by key changes. For a press it compares against `estado`, and a press of a key that is already down counts as no change. That happens whatever `e.tecla.repeticion` says, so a held key's auto-repeats merge into whatever frame comes next and do nothing. On top of that, the NewFramePost hook `acotar_sostenidas` caps each frame's growth of `KeysDownDuration` at `PASO_SOSTENIDA`. That stops a long frame from firing ImGui's repeat by itself, but it also means the time the program spent busy is never made up.

My plan is for the queue to treat a system repeat of a down key as an action, just like a press. A repeat then takes part in the "already changed this frame" and "after a character" checks, so each repeat lands in a frame of its own. ImGui only recognises a repeat by the frame it arrives in, so the hook has to turn that frame into one where `IsKeyPressed(k, true)` is true. I'll put the duration just past `KeyRepeatDelay` within the frame, which is not a fresh press. That way widgets that only ask for presses still see nothing. I'm not removing the cap, because then a single long frame would still repeat a key the system never repeated.

The risk is counting twice. With frames of normal length, ImGui's own repeat and the system's repeats fire together. So the queue needs a per-key record, kept from the press onward, of how many system repeats it has handed over and how many times the key actually acted. The type for this is `RepeticionesEntregadas`, stored in `ColaTeclado` and reached through `repeticiones()`, and it needs a flag for whether a system repeat came in this frame. The hook forces an action only when a system repeat arrived this frame and `del_sistema > actuadas`. It counts ImGui's own acts too, and it drops the entry once the key is no longer held. The hook gets the record through `UserData`, which is set again each frame and cleared when read. `entregar_teclas` has to bump the count of the system's repeats and set the flag, and its comment needs updating.

Tests should cover Backspace with 20 repeats for three cases: everything arriving after one busy frame, the press alone and then a busy frame, and an attentive run of one frame each. Each case should delete 21 characters. Zero repeats should delete one. Left arrow with 5 repeats followed by "+" should put the plus six places from the end. That needs a `codigo::IZQUIERDA` constant.